Several C++ sources are out of step with the project's clang-format style, so any developer who runs the formatter gets unrelated whitespace churn in their working tree. The mismatches include include order and string concatenations broken at the wrong place, and there are lines over the column limit, such as the Argon2id call in the bare benchmark. We want the benchmark file and its sibling test and generator sources to match what the formatter produces, with no change in behaviour. Then future edits stay focused, reviews stay clean, and a format check can pass.

The benchmark file has drifted from the formatter's output in a few places. nlohmann/json.hpp is included before simdjson.h, but the formatter's include sorting wants simdjson first in that block. In cli_import_script, several long string concatenations put the closing literal, the plus and the rows(...) call on one line. Examples are the households, pledges, contributions and contribution_audit inserts. The formatter breaks after the binary operator and puts the operand on its own line. The members insert right beside them already follows that style, which confirms the target layout. In BM_argon2id_bare, the argon2id_hash_raw call runs past the column limit on one line.

My approach is to run the project's formatter over the affected files rather than hand-tweak them. Hand edits could fix these spots but would likely miss others and diverge again. The same pass touches the sibling files: the document builder, the planner tests, the backup-records tests and the online import tests. It joins some broken lines where they now fit, as in the add_members_sql concatenation. It splits others, such as a for loop with its EXPECT_EQ body on one line. It re-wraps long ASSERT_TRUE and rows(...) arguments by breaking after the opening parenthesis.

This must change nothing about behaviour. Only whitespace and line breaks move, plus the reordering of two independent third-party headers. Header order could matter if one header relied on macros from the other. nlohmann and simdjson are self-contained, so swapping them is probably harmless, but I will confirm the benchmark still compiles. Adjacent string literals still concatenate the same way, and operator precedence across the plus operators does not change, so the generated SQL text is the same. The test expectations, including the line and column numbers in the backup fault messages, are inside string literals that I am not touching, so they keep their exact text.

No new test is needed. The existing suites must still build and pass unchanged, and the benchmarks must still compile and run. The useful guard is for a clang-format dry run with errors reported to come back clean on these files, so that the drift cannot return without someone noticing.